When a video's display matrix mirrors its pictures, or mirrors and turns them, encoding and playback ignore it. Only clean quarter turns are honoured, so such videos come out flipped or sideways. Encoded pictures should come out upright, with the turned size, for any quarter turn with or without a mirror. The player should show them upright too.

Today the private header declares ffmpeg_private::DisplayTurn, which reads the stream's display matrix and returns 0, 90, 180 or 270. It returns 0 for a negative determinant, that is a mirrored matrix, and for any angle that is not a quarter turn. TAVOutputStream keeps that as a plain int turn. The filter code switches on it, and ShownPicture compares it against 90 and 270. Mirrored sources are therefore encoded unflipped. The player reads the decoder's width and height as they are and never looks at the matrix.

An int cannot describe a mirror, so I am moving the matrix reading into a shared runtime/DisplayMatrix.h. It will provide a TDisplayTurn value with SwapsSides and a list of upright filter steps, used by both the encoder and the player. TAVOutputStream.turn becomes a TDisplayTurn, and the local DisplayTurn declaration goes away. Tests should cover each of the eight orientations, checking which filters are chosen and whether the sides swap. They should also check that a matrix that is not a quarter turn stays upright, and that copied streams still keep their matrix.